The system-data label's public accessor for its fixed text is named sysText(), while its setter is setText(). That asymmetry is awkward for anyone scripting or serialising report items, who expect a text()/setText() pair. The natural name cannot be used today because it is already taken by the per-run virtual that produces the string actually printed. The pairing should be text()/setText(), and the printing hook should not compete for that name.

At present TRpCustomLabel declares a protected pure virtual text(const TRpRunContext &) that each label kind overrides. TRpLabel returns its caption, TRpDBText reads the row's display text, TRpExpr and TRpExprMemo evaluate, and TRpSysData appends the page number to m_text. print() feeds that result into breakTextIntoLines. Because TRpSysData overrides this text(ctx), a plain public text() getter there would hide the inherited overload and read confusingly. That is why the getter ended up as sysText(). I could keep the virtual name and add a using-declaration, but overloading a property getter with a context-taking render function is exactly the ambiguity I want to remove. So I rename the virtual to printedText(ctx) throughout, which says what it returns. Then TRpSysData can expose text() returning m_text.

The rename touches every override's declaration and definition, plus the call in TRpCustomLabel::print. What each override returns stays the same. Any other callers of sysText(), such as loaders, writers or designer code, probably exist and still need a look and an update to text(). A test should check that TRpSysData's text() returns what setText() stored. It should also check that printing still yields that text followed by the page number, and that labels of the other kinds print unchanged.